In the Corvend client, the private pointer to the implementation object is named `impl`. In every public method that name is hard to tell apart from a local variable or parameter. It also reads like the name of the type it points to (`Impl`). The member should be renamed so that it is plainly marked as a private data member, in the trailing-underscore style. All Corvend source files should use the new name consistently. The public API and runtime behaviour must stay exactly the same. The leftover unused helper in the connection code should also go.

Corvend is a pimpl class. Every public method reaches its state through one member called `impl`. The pattern repeats in the status, power-mode, motor, tool/TCP, IK and connection methods. Most of them take a `std::lock_guard` or `std::unique_lock` on `impl->connection_mutex` and then call `impl->execute_print`, `impl->execute_statement` or one of the `*_locked` helpers. Some also touch flags such as `motors_enabled_by_session`, `motor_on_error_text`, `tcp_override_active` and `motion_in_progress`. Inside `Corvend::Impl` member functions the same fields are reached without any prefix. In the outer class, `impl->` and the nested type `Impl` differ only by case. That makes the code harder to scan, and a local variable named `impl` could silently shadow the member.

I'm renaming the member to `impl_`. That way it reads at a glance as the object's own private state and never clashes with the type name or a local. I considered two other options. One is wrapping access in an accessor. The other is keeping `impl` and relying on `this->`. Both add noise to every call site and are no clearer than the suffix. So this is a pure mechanical rename.

Because this is a rename, the work is mostly about not missing anything. The member declaration in the Corvend header has to change. So does the initializer in the constructor, `Corvend() : impl_(std::make_unique<Impl>())`. After that, every translation unit that defines Corvend methods needs updating. That means the status/power/motor file, the tool and TCP-offset file, the inverse-kinematics file, and the connection file with `connect`, `disconnect`, `is_connected` and `is_logged_in`. There are probably also motion files I haven't edited yet. The compiler will catch any stragglers, since the old name simply won't exist. I still need to check whether any test fixture or friend accesses the member directly, and update it too.

The behaviour has to stay identical, and a few spots matter most. `getState()` checks `motion_in_progress` before trying the lock. It then uses `try_lock_until` with `saturating_deadline(kStateLockWait)`, and that timed lock must still target the same mutex. `motor_on()` records the error text and rethrows before setting `motors_enabled_by_session`. `set_power_mode()` verifies the mode with `get_power_mode_locked()` while still holding the lock. In `connect()`, the retry loop closes the socket and clears `connected` and `logged_in` on failure. None of this logic changes; only the expression used to reach the state does. The `Impl` member functions keep using their fields directly, because they never went through the pointer in the first place.

While I'm in the connection file, I'm also removing `endpoint_text`. It sits in the anonymous namespace, and nothing in that file appears to call it anymore. An unused function with internal linkage probably triggers an unused-function warning. Before deleting it, I'll grep to confirm that no remaining code, such as an error message in the resolve or connect path, still relies on it.

A rename needs no new tests. The existing suite should pass unchanged, and it is the real check. The tests that matter most cover the lock-sensitive paths: `getState()` refusing while a motion holds the connection, and `getState()` timing out when the mutex is busy. Also important are `motor_on_error()` returning the recorded text after a failed `Motor On`, and `set_tcp_offset` saving and restoring tool state. If those tests pass and the build is warning-free, the rename is complete.